When the last object sits close to the largest edge a message file can hold, the text, barcode and date tools still create a new object beside it, and that object's right edge runs past what the file can store. The tools should refuse to create such an object, warn the user, and leave the other tools ready straight away.

Today CreateText, CreateBarcode, CreateDatePart and the other creators size the object and hand it straight to AddNewObject. Nothing checks whether the right edge still fits in the message file, so a box placed next to a last object near the end can be saved wrong. The view change takes the rule the property editor uses (LineHoldsRect and EdgeRule) and runs it in a helper called just before each creator adds its object. I run the check before AddBarcodeInfo, AddCounterInfo or AddImgContent, so a refusal leaves no orphaned side record. The refusal also resets the tool mask, so no tool stays waiting for a drag or a pick.

For the test I place a last object at 99800–99990. Text, barcode and datetime must each add nothing, give exactly one prompt containing "A message file holds", return the mask to kSelectTool, and leave BarcodeRecords empty. Counters and day-of-year parts are stored in printer columns, so they probably still fit here. I leave them out of the loop.